The code that runs a plot job (coordinating the run, keeping reports, writing console lines) still lives inside the Windows app layer and is tied to the main window and its helpers. It should sit in its own run layer so that it can be built and tested without the window. PlotFilesChoice needs to follow those headers to their new home. It should also stop announcing plot files to the console on its own.

PlotFilesChoice includes ConsoleOutput and RunReportKeeper from app/win. It uses RunReportKeeper::isoLocalTime to stamp runOptions with today's date, taken from the first 10 characters of the ISO time. Its announce method walks a DrawingOutcome's sheets. For each sheet that was plotted and has a plot file, it writes "Quillon: plot file ..." to ConsoleOutput. When the earlier file was Kept, it adds the kept file and the reason. Both helpers are moving under run/win, and RunReportKeeper now lives in namespace run. So the includes change, and the call becomes run::RunReportKeeper::isoLocalTime. The date slicing stays as it is.

The coordinator now sends console lines through a teller that only writes when the run is unattended. Keeping announce here would leave a second, unconditional path to the console inside an app class. I'm removing it rather than moving it. The per-sheet plot-file line probably belongs with the run layer's teller, and whatever called announce needs checking so the line is still written for unattended runs. The Kept wording also needs to survive. A test should pin the date prefix that runOptions produces. It should also pin the exact plot-file console text, kept case included, wherever that text ends up.